SaveLock::Lock bounds its wait with a real-time deadline, but other waits now run on the program clock, which a test can make virtual. Under that clock the lock's timeout does not keep pace. The wait should give up after the given seconds of the program clock, so tests run it deterministically.

Today Lock builds a QDeadlineTimer from RealMilliseconds(clockSeconds) and checks hasExpired() between short DispatchEventsFor(retry, true) pauses. That turns program-clock seconds into wall-clock milliseconds once, at the start. DispatchEventsFor, ShowWhileWaiting and IntervalTimer are moving to an Alarm that counts the program clock itself, and tests are moving to a virtual clock that only jumps forward once the event queue is drained. So this deadline is the odd one out. In virtual time it would burn real milliseconds while the program clock jumps, and the two would disagree about when the lock gives up.

I read the deadline straight off the program clock instead. I take Elapsed() plus clockSeconds once as a double and compare Elapsed() >= until in the loop. That way a single-precision reading near midnight cannot cut the wait short. The QDeadlineTimer include then goes away. The early tryLock, the zero-timeout return, the wait cursor and the Ending() check stay as they are.

A test under the virtual clock should hold the lock elsewhere and check two things. Lock(n) should fail once n program seconds have passed, measured with CompareSpan. It should also succeed when the holder lets go earlier through After().